Saving changed rows gives a poor account of the files it touches. A file refused because it is not an MP3 has no status of its own, so the user is not told why it was left alone. When a write succeeds but quietly loses something, the user hears nothing. That happens when the original owner or group cannot be restored, or when the file has other hard-link names that keep the old content. Each saved file should report why it was not written, and written files should report what they did not keep. The wording should be the same for every file so the notices can be gathered and shown together.

StatusOf maps each TagWriteStatus onto a SaveStatus, and anything it does not name falls through to Failed. A refusal because the file is not MPEG audio therefore looks like a generic failure. I'm adding a NotMpegAudio case that maps to the new SaveStatus value. The report side should then show it with MSG_CANNOT_WRITE and its reason, just like ReadOnly and Failed. FileSaveOutcome already has a notices vector, but the save loop never fills it, so a written file is never described beyond its dropped frames.

I'll write a small NoticesOf that reads the TagWriteResult and returns fixed Japanese sentences. If neither owner nor group was kept, that is one sentence. If only the owner was lost, the sentence says the group stayed. If only the group was lost, that is another sentence. If otherNames is above zero, it adds that the new tags went to this name only. The sentences must not contain the path, because the report code groups identical texts across files. Rewriting the file in place would keep every hard link on the new tags, but a crash half-way would damage the content under all its names. Finding the other names would mean searching the whole disk. So I keep writing a new file under the name saved, and I say so in a comment.

WriteFileTags now takes a pointer to a platform::LeftoverSweep. I create one sweep for the whole run, beside the persistent TagValues, and pass it to every call, probably so leftover cleanup is shared across files rather than repeated. The test should pin the exact texts told for a mix of outcomes: a read-only file, a hard-linked file, a title too long for a v2.2 frame, and a file deleted before saving. Each should produce the expected line through OutcomeLines.